Several readers of the program's localized texts each carry their own private copy of the same small helper. It overwrites a German default string with a column from a language row, and leaves the default when the row or column is missing or empty. The sound-file text reader and the practice text reader both define it. These copies should be folded into one shared place so the fallback behaviour stays the same everywhere and new readers don't copy it again.

The sound-file text reader, readSoundFileTexts, has an anonymous-namespace `take` that receives an optional TextRow, a column and a QString reference. It only assigns `fromCp1252(row->text(column))` when the row exists and that column's text is non-empty. Otherwise it keeps the German literal set earlier in the function. The practice text reader has a byte-identical copy, with a comment about older databases. Because the behaviour is pure Windows-1252-to-QString conversion at the widget edge, it belongs next to `fromCp1252` and `textOr` in the shared Qt text header. I'll add it there as an inline `takeText` and delete both local copies.

I'm choosing the shared header over a new utility file because every caller already includes it for `fromCp1252`. That header then needs `common/text_row.h` and `<optional>` so it compiles on its own. I'm renaming from `take` to `takeText` because the generic name would be too vague at namespace scope and could collide with other helpers in `dittaro`. Call sites change only in name. That includes the one in readSoundFileTexts that passes a temporary row from `readTextRow(db, "texte_06", language)`, which binds fine to the const optional reference. Other readers may still have private copies, so I should grep for similar helpers. A test should pin three outcomes: a missing row keeps the German default, an empty column keeps the default, and a present Windows-1252 string such as one containing „ is converted correctly.